Loading a QR picture file, importing a pasted or dropped picture, or scanning the screens for a QR code all run on the window's thread today. The only sign of work is a wait cursor. A large picture or several big screens freeze the window until the search ends, and it cannot be stopped. The window should keep painting while a picture is read and searched, the operator should be able to cancel, and a cancelled or failed search should leave no secret behind. While one search is running, another picture or QR command should not start.

Today OnLoadImageFile calls LoadQrImageFile, which decodes the file to a grey raster and hands it to ImportSeedFromQr, all on the window's thread. On success it shows the seed file label and path. OnScanScreen grabs the screens, then runs ScanRastersForOtpauthSecret under a WaitCursor before placing the result. Pasted or dropped pictures go through ImportSeedFromPicture. It either reuses the file path route or flattens the QImage to grey itself with a local helper and scans it in place. In every case a big image stalls the event loop, and nothing can be cancelled.

The window already has a background runner, m_background. The seed file load is moving onto it too. It takes a label, a work function given a WorkControl, and a completion callback told whether the run was cancelled. I want all three picture paths to use it. The file and the in-memory picture share one completion: place the secret, and show the path only for files. So I am writing one member, ScanPictureInBackground(path, picture), that both OnLoadImageFile and ImportSeedFromPicture call. For a file, the worker runs ScanPictureFileForOtpauthSecret on the encoded path, so reading the file also leaves the window thread. For picture data, the worker converts with GreyRasterFromImage and then calls the cancellable ScanRasterForOtpauthSecret. The grey conversion then lives beside the scanner in qr/PictureScan rather than in PictureInput. The QImage is captured by value. That is cheap because QImage is implicitly shared, and the worker only reads it. The screen grab itself stays on the window thread, because Qt has to make that copy there. Only the search moves, with the grabbed rasters moved into the work lambda.

The completion has to sort out four outcomes. On cancel, either from the runner or reported inside the result, I wipe whatever secret may have come back with WipeText and return silently. If the picture did not load, PictureStatusMessage gives a reason that is more specific than the old generic text. A picture that loaded but held no usable code still reads "Incorrect QR code file!". For screens, the "No QR Code found on the screen!" message is kept. The file path and label appear only when a path exists and the secret was placed. This matches the old behaviour, where picture data left the path untouched.

Re-entry matters now that the window stays live. Each command entry point returns early when m_background.busy(): OnLoadImageFile, OnScanScreen, ImportSeedFromPicture, and dragEnterEvent, which should refuse a drop while a search runs. The seed is still emptied before the dialog, but only after the busy check, so a refused command does not wipe the current seed. The WaitCursor and GreyPicture includes leave PictureInput. I also need to check whether LoadQrImageFile still has any callers once these two stop using it.

The multi-screen scanner gains a WorkControl overload. The old signature forwards to it with a default control, so any other callers keep working. That overload spreads progress across the screens and turns a cancel into a result with cancelled set. I also need a declaration of ScanPictureInBackground in MainWindow.h and the QImage include here.

Tests should pin down the following. Cancelling a file, picture or screen scan places no seed, shows no message, and leaves no secret text. A file that fails to load reports its status message, and a file that holds no code says "Incorrect QR code file!". A successful file import sets seedFilePath while picture data does not. A second command or a drag-enter during a running search does nothing and leaves the seed in place. Progress from the screen scan stays within 0–100 across several screens.